The calendar month grid reads and writes the selected day and the displayed month through process-wide globals. Because of that, two calendars in the same program cannot keep separate selections: clicking or pressing arrow keys in one moves the day shown in the other. Each calendar should own its selection, given to it when it is built. Moving it should notify only whoever watches that selection, and a calendar should report which month it last displayed. A selection should hold whole days, with no time of day.

Right now CCalendarWnd leans on g_SelectedDate for everything. FillMonth, FindSelectedCell, SelectSelectedDate and the key handling (which passes it to CCalendarKeys::Target) all read it. Refresh copies its month and year into g_DisplayedMonth and g_DisplayedYear before filling the grid. A click announces itself through the window's own daySelected signal. With a single shared date, a second calendar in the same process always follows the first, and tests have to reset globals between cases.

I plan to pass a CDaySelection by reference into the constructor, ahead of the optional art pointer. The selection must outlive the window. The window keeps its displayed month and year as members, and they are exposed through DisplayedMonth and DisplayedYear. The daySelected signal goes away, and the selection's dateChanged signal takes its place. That way anyone interested in the date watches the date itself, whether the calendar moved it or something else did. Keeping the old signal next to the new one would mean two notifications for one move. The selection strips the time on SetDate, so 17:45 on 14 February 2026 becomes that day at midnight. That keeps comparisons against cell dates exact. Every caller that built the window or connected to daySelected probably needs updating, and CCalendarState is no longer included here.

The existing tests should spy on selection.dateChanged and assert selection.Date() and wnd->DisplayedMonth(). The arrow and Home test still expects five emissions. A new test builds a second window over its own selection. Clicking the first window must leave the other selection's date unchanged and emit nothing from it. Moving the second window's selection must emit exactly once on its own selection.